When the check measures recordings by length only, it still stats every file and sorts the whole list by size before handing files to the worker threads. That ordering only pays off for full decodes, where a file's time tracks its length. A length-only read costs every file about the same, so on a large tree the extra stat per file is wasted work. The length-only pass should keep the list's own order and skip the stats, and the full decode should keep scheduling the longest recordings first.

Right now MeasureAll takes a function pointer, either MeasureRecording or MeasureLengthOnly, and CheckTree picks which one from options.measuring. MeasureAll always stats each path, stores st_size next to the index, and stable-sorts descending so long decodes start first and the pool doesn't end up waiting on one long recording begun last. Because it only receives a pointer, it can't tell which kind of measuring it is doing, so it can't skip the size work when that work buys nothing. A length-only read is two small reads, a head and a tail, costing about the same per file. Sorting by size then only adds a stat per file.

It would be possible to compare the pointer against MeasureLengthOnly, but that is brittle. Passing the Measuring enum itself is clearer: MeasureAll chooses the measure function from it and knows when the order matters. The header default changes from MeasureRecording to Measuring::kDecode, which keeps the same behaviour for callers that leave it out. CheckTree then passes options.measuring directly, and its own selection goes away. I'll keep the order vector in both cases. When not decoding, the size just stays 0, the stat is skipped because `decoding &&` short-circuits, and the sort is skipped too, so indices keep list order. The doc comment in the header also needs to say "as `measuring` says".

Edge cases: an empty path list still clamps jobs to at least 1. A missing file under decode still gets size 0 and sorts last, the same as before. Tests should check that results still line up with the paths by index under both modes, and that the kDecode default still gives full measures. Other callers that passed a function pointer need a look, since that overload no longer exists.